The trailing comments in this header don't line up. The comment after CurrentCodeRevision sits out of step with the two declarations below it, and the comments on TCodeUpgradeResult's fields use wider padding than the house formatter produces. The file should match the project's automatic formatting so formatter checks stop flagging it and later diffs stay clean.

The header has two groups of trailing comments that are not aligned the way the project's formatter wants. In the extern block, CurrentCodeRevision's "// C0.96" comment starts right after its semicolon with a single space. CodeUpgradeDataFileName and CodeUpgradeSection below it have their comments lined up in a common column. Inside TCodeUpgradeResult, the comments on steps and reason are padded with two spaces past the longest declaration instead of one. The other files in the same sweep show the same reflow: lines rewrapped to a single column limit, short functions collapsed onto one line, and single-line switch cases. So this is one formatting pass over the tree, not a behavioural fix.

I only move whitespace. The fix pads CurrentCodeRevision's comment out to the shared column and trims the struct comments to one space past "QStringList steps;". No declarations, enum values or comment text change, so nothing compiles differently. There is nothing for a test to pin down. The real check is that running the formatter over the file again leaves it unchanged.